Stationery can hold the standard company data (company, owner, address, phone, fax, VAT ID, e-mail, web, bank details and a logo), but there is no usable way to fill it in and have the letterhead built from it. Users should get a dialog that opens with the data of the previous run, lets them type the fields and browse for a JPEG logo, and on OK rebuilds the items from those fields. The form and margins must be kept, and an unnamed stationery should be named after the company or owner. Cancel should change nothing, and the dialog must lay out cleanly.

What exists today is the data layer. The standard fields can be turned into the text of a data item with FormatStandardPapierData and read back with ReadStandardPapierData. ReadStandardPapierData only yields fields when the text holds a separator. The existing tests cover that round trip and the item lines. What is missing is the generator the user reaches: a dialog over those fields, and a call on CPapier that runs it and rewrites the items. I want that path pinned down end to end, driving the real dialog through the scripted message loop of the dialog fixture.

The generator first has to find the previous data. If the stationery already has a data item, the dialog should open with its fields. If not, the fields start empty. I record what each edit shows when the dialog appears. Then I answer OK once and Cancel a second time. The second opening must show exactly the fields stored by the first. On the first run there is a subtlety. The data item uses '#' as its separator, so a '#' typed in the company name must be dropped before storing. "Muster # GmbH" becomes "Muster  GmbH", and the stored text has to equal the formatted fields after that cleaning.

Cancel has two cases. When data already exists, Cancel must leave the used items untouched. When the stationery has only ordinary items, the generator probably ensures a data item exists before opening the dialog. So Cancel then leaves the old text item plus an empty data item. I test that explicitly rather than leave it to chance. OK replaces every item. It must keep m_kind and the margins in m_rand, because those belong to the page, not to the letterhead content.

The logo needs care. A readable picture becomes an image item placed 60 to the left of the header text item. I derive the logo's x from item 3's x instead of hard-coding a position, so the test survives layout tweaks. A file that is not a picture must simply be left out. In that case only the data item, the footer line and the header block remain, and the path still stays in the data text so the dialog can show it again next time. The browse button must put the chosen path into the logo edit without clobbering what was already typed. Its file dialog should offer a single "Grafikdateien (*.jpg)" filter with "*.jpg".

Naming is where an obvious rule would be wrong. A plain "rename if empty" rule misses stationery that still carries its slot's default name, "Briefpapier N" with N being m_slot plus one. That name should also be replaced, by the company or, failing that, the owner. Another slot's default name, though, is one the user chose deliberately and must stay, as must any real name like "Hausbriefe". A table of cases over slot 2 covers all of these.

Finally, with realistic long values, including umlauts and an ampersand, the filled dialog should render headlessly to a PNG artifact. The shared overlapping-items check should report no overlaps. Besides this test file, the dialog resource, the CStandardPapierDlg class with SetFields, and GenerateStandard itself probably still need to be written or wired up. The test helpers I add are UsedLines, which skips free items, and WritePng, which creates real images through the convert tool.